Cancelling a neighbour-tree build on a large point set does not take effect promptly. The build first fills big new buffers with zeros, and that can take a long time with no chance to stop. Cancellation should be honoured during this setup too, so a user who gives up on a long job gets control back quickly.

Right now `NeighbourTree::grow` sizes and zero-fills `offsets_`, which is roughly points times dim floats plus room for the leaves. When `exact_leaves_` is set, it also fills `exact_` with points times dim doubles. Only after that does it reach `build_node`, which already takes a `cancel` and returns false. On a large frame these fills are real work, and the caller is never asked during them. I'll poll `cancel` right after each fill, charging points times dim steps, one per value. That matches the per-value accounting that `voronoi_balance` now uses for its own passes. On cancellation I return false, the same way a failed `build_node` does. The `exact_` poll belongs inside the branch, so a tree without exact leaves isn't charged for a fill it never does.

I cast to `std::uint64_t` before multiplying so large point counts don't overflow the step count. When points is 0 the poll charges nothing. A test should check that a budget smaller than points times dim stops `grow` before `build_node` runs, and that it returns false without leaving a half-built tree in use. That second part depends on how callers handle a false result, which still needs a look.